When the machine's address changes, the phone does not register again until the engine next looks at the network, every 5 s. Until then, calls to it fail. The phone should re-register as soon as the desktop reports a network change, and the network test should hold it to that.

Today the network test changes the address, waits for the lab to see a new registration, and only logs how long that took. It then checks that a peer's call rings. Nothing bounds the delay, so re-registering at the engine's next periodic look at the network, every 5 s, passes just as well as reacting at once. The fix on the client side wires a watch on the desktop's routing notices to LinphoneClient, which then refreshes its registers through the socket bound to every address. The test has to pin that behaviour down. Otherwise the 5 s poll hides a broken connection.

So I keep the measured delay in a variable, still log it, and fail with the figure in the message if it is 2000 ms or more. That is well under the polling interval but leaves room for scheduling noise. While I'm in the file, I'll also add to the gapCalls comment that a hand run of 10 calls needs a longer QTEST_FUNCTION_TIMEOUT, 900000.